The widget layer reaches into the launcher's frame and preparation state. Click gating reads the frame's scroll-drag flag and the binding capture's release wait. The drop-down opening hook is a demo-named global. The version footer reads a global version string. Because of this, the widgets cannot be used or tested without that wider state, and tests have to poke unrelated globals. The widgets should depend only on what their callers hand them, with the same visible behaviour. The widget tests should exercise them that way.

At present hit_area_framed returns a click only when the frame is not scroll-dragging and the binding capture is not waiting for release. It reads frame_state() and binding_capture() directly. The dropdown opens its popup when demo_open_id matches its id and then clears that global. draw_version_footer takes nothing and reads version_text. So the widget code pulls in frame and game-folder headers, and the tests set binding_capture().capture_release_wait or demo_open_id to drive behaviour.

I want the widgets to hold their own small state and let callers set it. A file-local clicks_blocked flag goes behind set_clicks_blocked, which replaces both conditions in hit_area_framed. The frame then sets it when it starts a body scroll drag and around the release wait. That caller side still needs a careful look, so the flag gets cleared at the right moment and clicks don't stay blocked. The demo global becomes a pending id set through open_dropdown_when_drawn, with dropdown_to_open for anyone who needs to read it. draw_version_footer takes the version as a parameter, and the missing screen passes version_text. I could keep reading the globals through accessor functions, but that keeps the coupling this work is meant to remove.

The tests change accordingly. The click-gating test calls set_clicks_blocked(true) and then false, and expects no click while blocked. The drop-down test should pin down that a requested open happens once on draw, and that after an outside click closes the list, later frames leave it closed. The footer test passes a local string: empty draws nothing, "1.2.0" draws text. This also removes the cleanup of the global.